The server-side my.cnf reader still sits in the old Tavrel::MysqlUtils::MyCnf::Server namespace and refers to LoadFile by a short, unqualified name. Move it under the reorganized Tavrel::Server::Database hierarchy so its location matches the other database and server code and callers find it consistently.

This file parses the server's MySQL configuration. It follows includes, guarding them with MAX_INCLUDE_DEPTH and a seen-set. It also exposes option lookups and a CONFIG_FILES list that tests override. Its namespace is still the old MysqlUtils::MyCnf::Server. The client-side sibling is moving from MyCnf::Basic to Server::Database::ClientConfig, so ServerConfig is the natural parallel name for this one. The bare LoadFile::loadfile call probably resolved only through the old surrounding namespaces. Once the code sits under Tavrel::Server, I qualify it as Foundation::LoadFile, the same way the sibling code does.

The logic does not change: include depth, duplicate-path skipping and option resolution stay as they are. Only the namespace and that one qualification change, so the fix is purely a rename. I also update the matching header and every caller, including the log-display test that swaps CONFIG_FILES. Any remaining MysqlUtils references still need a search. The existing test that reads log_error from a temporary my.cnf already covers behavior, and it only needs the new qualified name.